The flow solver still depends on the case module. Its sweeps call a per-case flux hook that does nothing, and it borrows gas-property helpers from there. I want the flow code free of case-specific dependencies, with results unchanged, so that the solver can be built and reasoned about without the test cases.

In this file, `hybrid_step` pulls in the case header for one reason: to call `user_flux_hook` just before `cons_to_prim`. It does this on both paths, after the blended cells are written and at the plain end. The hook is documented as doing nothing, so dropping both calls changes no state. The local `pressure` helper also spells out `gam1 * (e - 0.5*(mx²+my²)/rho)` by hand. I will route it through the shared thermo helpers that the other flow files are moving to, so one definition of the equation of state serves everyone.

The same removal has to happen in the scheme 7/8 sweeps, the two-stage scheme (which also needs `thermal_gamma` from the thermo side) and `scheme_step`/`viscous_terms`. The case's per-step work moves to a callable that the caller hands to `timestep`, so the flow code never names a case. The risk is floating point: the thermo pressure helper must evaluate the same expression in the same order, or hybrid blends may pick different candidates. A regression run should confirm that hybrid-step states match exactly before and after.